When no manual.pdf sits beside the program, the About box's manual link and the main window's Help button only show a "Help file not found!" error, so the user gets no help at all. Both should always open the manual: the PDF when it exists, otherwise a manual window inside the program. The About box should close first so it does not block that window.

Right now TForm_About::manualPath() builds the module path plus "manual.pdf". lb_LinkClick() opens that path through QDesktopServices if the file exists, and otherwise shows an error message. TForm1::b_HelpClick() repeats the same logic. I'll move both onto the shared ui::openManual helper and take ui::findManualPdf and ui::ManualSeam::programFolder for the path. That keeps the two entry points from drifting apart, and it gives the tests a seam for the program folder. manualPath() still returns the PDF when one is found; otherwise it returns a readable label, "The manual, inside Strandkeep". The QDesktopServices, QFileInfo and QUrl includes can then go from both files.

The About box is a modal dialog. While it is open it would block the manual's window, so lb_LinkClick() opens the manual against parentWidget() and then calls accept(). The About test should show the box and click the link. It should then check that the box is hidden and its result is Accepted, that manualPath() returns the label, that no URL was opened and no message was shown, and that a visible top-level widget named "ManualWindow" exists, which the test closes afterwards. The main window's help test gets the same manual-window check, renamed to say the manual opens inside the program.